When a text file has a comment line among its numbers, automatic format detection fails with plain text's "malformed" error. It never reaches the tolerant text reader further down the format table. Such files should be read automatically. Asking for plain text by its code should still enforce the strict rules.

In read_source, the detection loop tries every format whose detect accepts the bytes. If a reader throws a ReadError, the loop rethrows at once when no earlier error is recorded and the problem is not no_data. Plain text (code 1) is now in the table after the legacy formats. Its IsText only checks that line 1 starts with two numbers. ReadText then throws Problem::malformed on any later data line that does not hold two or three numbers and is not a blank line at the end of the file, so a comment line among the numbers aborts the whole detection. That happens even though a tolerant text reader sits at the end of the table.

I don't want to loosen ReadText itself, because callers who request code 1 rely on its strict rules. Dropping the immediate rethrow for every format would blur real errors from the binary formats. So I exempt only code 1 from the early throw. Its error is still recorded as the first one when no earlier format recorded one, so when nothing later reads a point, the strict text reason is what the caller sees. Tests should pin down three things. A comment-bearing file read with code 0 succeeds through the later reader. The same file read with code 1 fails as malformed. A file that no later reader reads still reports plain text's line-numbered error.